The chart legend on report pages always lists a "Current" key item, even when no current curve is drawn. That happens when a saved report is shown on its own, or when the Current toggle is off. The legend should name only the curves that are actually visible.

paintReportPageChart gets a SavedTraceKey from paintSavedOverlay and passes it to paintLegendArea. The legend code always paints a "Current" row item before "Saved", so the saved-report branch and the live branch both advertise a current curve. In the saved-report branch none is drawn, and in the live branch none is drawn when the current view is hidden. The key has no way to say whether a current curve sits beside the saved one. I am adding a currentShown field to the key, defaulting to true. paintLegendArea skips the "Current" item when the field is false and treats that case as fitting, so "Saved" and the caption still paint. This keeps the decision at the call site, which knows what was drawn.

At the call sites, the key stops being const so the field can be set. The saved-report path sets it to false. The live path sets it to live && showCurrent, so a non-live page drops the item too. The early return when chartNumber is 0 comes first and is unaffected. A test should walk every page with Current hidden, and also with a running trace and Saved on, and confirm the legend text stays clean.